The paint-device tests have grown long and repetitive. Single facts are spread over runs of separate one-line expectations, the same page rectangle is written out by hand several times, and a precondition assertion appears only to guard an index. The suite is being tightened across several test files, and these tests should follow. They should be shorter and easier to scan. Related facts should be checked together, and a failure should still report the values involved. The behaviour they cover must stay the same: printer attachment, drawing-program attachment, text alignment, and named groups.

Today the printer part of the fit test attaches to a 300 dpi PDF writer and then makes four separate checks. It checks that the device type is Printer, that the y scale is negative, that the units per millimetre are near 300/25.4, and that the device rectangle width equals the writer's width. The text-alignment test checks the measured width against its lower and upper bounds in two lines. It checks the raised anchor with two more. The groups test attaches the drawing program with Rect(0, 0, 10, 10) written twice per call, and four times in total. It also asserts that exactly one shape range exists before it takes the first.

The checks themselves are right. The issue is density. The sibling test files are being condensed at the same time: their call logs and private fixtures go, and related values are compared as tuples. I want this file to read the same way.

Where I want the failure message to carry values, I compare a std::pair, because gtest prints both sides of an EXPECT_EQ. That covers units per millimetre with device width. It relies on the width from GetDeviceRect comparing equal to double(pdf.width()). It also turns the 1e-9 tolerance on 300/25.4 into exact equality. That only holds if the device computes the figure as that same division. I need to confirm this in clsPaintDC before relying on it, and fall back to EXPECT_NEAR if not. For checks that are plain conditions, I use one EXPECT_TRUE with &&. That covers the device type with the y scale's sign, the two x anchors being equal with the raised y, and the group's state. An EXPECT_TRUE only reports "false", so I stream the width into the range check, since that is the number worth seeing when font metrics drift.

In the groups test I name the page once as a const clsRect and pass it for both rectangles in both attachments. I read the top range with ranges.at(0) instead of asserting the size first. A missing range then throws and gtest records it as a failure. This is weaker than the current check in one way: it no longer insists on exactly one range, only at least one. I accept that, since later the test compares dc.ShapeRange with top, and a stray extra range would not change that.

The selected flag, the return to the top level, and the first member's positive outline width all collapse into one expectation after the surplus EndGroup("Unbalanced", false). The selected flag is then read after that call rather than before. That is fine only if an ignored EndGroup leaves the last group's selection alone, which is what the comment claims. The outline-width check moves ahead of the coordinate check, which does not matter for independent expectations. The second half, with failRanges set and ShapeRange expected null, only picks up the named page.

No production code changes. What the tests must still pin down is unchanged. The printer mapping flips y and uses device units per millimetre. The drawing-program scale is 0.11 with one unit per millimetre. Right alignment moves by a width between 30 and 120, and centring moves by half of it. Groups nest under their names, and an unmatched EndGroup is ignored. Shapes are still created when shape ranges fail.